Quitting the app (logout, Ctrl-C, `kill`, or power-off) can cut off requests still in flight, such as the work end sent as the machine shuts down, or let them race the process's own teardown. On quit, the app should give running requests a bounded grace to finish, then exit cleanly.

Right now only the tests can count the client's worker threads. The test-only `Workers` class wraps `TransportOptions::startDetachedThread`, bumping `started` before each thread starts and `ended` after its work returns, all under a `Monitor`. Its `idle()` waits until the two counts match, and it takes no timeout of its own. `main` needs the same counting so it can wait on requests after `QApplication::exec()` returns. A copy living only in the test seams is useless there, and duplicating it in the app would leave two versions to keep in step. So I'm moving it into the kintone layer as `WorkerThreads`, with a `waitIdle(timeout)` taking the grace period, and deleting `Workers` from the test support header.

Some properties have to survive the move. The state is shared through a `shared_ptr`, so a detached thread that outlives its owner is still fine. The start is counted before the thread exists, so a wait can't miss a thread that is just launching.

Other places need follow-up:
- The client test fixture switches to `WorkerThreads`.
- Any remaining callers of `started()` and `idle()` still need a look.
- When the wait times out, `main` must `_Exit` after flushing rather than run destructors.

Tests should pin three behaviours:
- `waitIdle` returns true once every started worker has ended.
- `waitIdle` returns false within the timeout while a worker is still blocked.
- The started count matches the number of launches.